The tool has no --version flag and no way to get a command's manual, and shell completion has no plain list of format names to use. Also, when receive answers its import question on its own, stderr says "--yes"/"--no" even though neither was given.

The header is where the CLI's command entry points are declared. Today CmdFormats takes only the json switch and prints the full table. InstallTerminalPrompter takes just an Answer, and the prompter hard-codes "(--yes)" or "(--no)" as the reason for its fixed answer. CmdReceive installs a prompter with Yes or No depending on args.import. So stderr blames flags the user never typed. Rather than add a separate prompter class for receive, I give InstallTerminalPrompter a defaulted `why` string. Existing callers stay the same, and receive passes "--import" or "no --import". When no answer is fixed and stdin is not a terminal, the message should still say "not a terminal", whatever `why` holds.

For the formats names I add a `list` parameter to CmdFormats, with "import" or "export" printing one key per line. An import format with no section key falls back to its index. I also declare VersionText for the --version callback and CmdHelp(topic) for a help subcommand, and main has to wire both. Tests should check that the formats list output has only names and that receive's answer line shows "--import".